Restore cannot tell which disk it has been given. Disks fed in the wrong order, a disk from another set, or a piece with flipped bytes all pass as long as each piece has the length the set expects, and the calendars come back silently wrong. Restoring into another program folder also drops the set's calendar names and yearly dates and overwrites existing calendars with no copy left. A set holding a file that cannot be a calendar's name should be refused up front. Each bad disk should be refused by number with a plain reason, with nothing changed. Sets made before this must still restore.

Today restore checks a disk by what DiskInf.0 counts and by the piece lengths in Backup.inf. A DiskInf.0 that counts too few disks fails with "corrupt file", and a row whose length is not the piece's fails with a message giving the byte count, such as "2047 bytes". Length is the only thing that ties a piece to its set. With four 12000-byte disks, Bob's middle pieces fill disks 2 and 3 to the same size. So swapping d2 and d3, or putting in disk 3 of another set made from same-sized data, passes every check and writes wrong calendars.

My plan is for each disk to carry something that names its set and its place in it, plus a check of its pieces. A test would see this as a DiskSet.inf on every disk. A wrong disk is then refused as "cannot be Backup Disk N:" followed by the reason: "This disk is Disk 3 of this…", "This disk belongs to another…", or "The piece of "Bob.DBX" on this disk is damaged". I could instead tighten the length checks in Backup.inf, but the swap case shows that no length rule can catch same-sized pieces. Refusing disks that have no set file would strand every set users already hold. So when that file is missing, restore behaves as it always did. The length-mismatch and too-few-disks cases now read "damaged", and their expectations have to move with them.

There are edge cases. An old one-disk set, with only DiskInf.0, can hold a file such as "a:b.dbx". That has to be refused with exit 2 and the message "…"a:b.dbx", whose name cannot be a calendar's name", and the whole-folder snapshot must show nothing written. Every refused disk has to leave the data folder exactly as it was. For the legacy path, I remove DiskSet.inf from all four disks and expect Bob.DBX to come back as patterned(30000, 2).

Restoring into another folder needs RestoreRun to know the program folder as well as the data folder, so its tests move to a pair of folders and `commit` takes today's day. The replaced calendars go to "Data before restore " plus the date, which is 2026-03-19 for day 46100, and the output says "The files replaced are kept in …". Cid.DBX is not in the set, so it stays. The CalUsers.DAT names are compared without regard to case, so ANN keeps Bob out of nothing but keeps Ann from being added again; only Bob is appended. For Events.dat I add BirthdayList::addMissingRows. It keys rows on name, event, month and day, keeps existing rows (Bob's Wedding keeps its Y), appends the missing complete rows, and lets the single blank row give way to the first row added.

A kill at any file call during restore must leave a next start that sees either the old calendars and lists or the set's, never a mix. That calls for a journal with staged files, and the kill-point suite gets a restore case that snapshots only Data/, CalUsers.DAT and Events.dat.

The tests should pin down each refusal by disk number and reason, with the data folder unchanged, and the legacy restore. For the cross-folder restore they should check the message naming the kept folder, the kept and untouched calendars, the exact CalUsers.DAT bytes, and the ordered complete rows of Events.dat: "Cid Name day ", "Bob Wedding Y", "Ann Birthday ".